In the web build, a screen reader hears only each element's own name and role. Controls are not labelled by their captions, and they carry no descriptions. The information group is not announced as the window's status, and notifications are never spoken. Code that asks which control has the focus, or tries to move the focus, gets nothing back. Everything the dialogs already say through the screen-reader layer on the desktop should reach the page too. Otherwise blind users of the web version miss status changes, messages and focus hand-offs that the desktop build gives them.

Today the screen-reader layer does almost nothing. The Layer struct is empty, and FollowsTheWindow() returns false. The comment on the stubs says callers never reach them while it does. MakeStatusBar, StatusChanged, LabelBy, LabelByText, SetDescription, Notify and OnFocusLeaving are all empty. Name returns an empty string. IsChecked, IsVisible, HasFocus and WindowHoldsNoFocus return false, FocusedControl returns 0, and SetFocus is a no-op. The dialogs therefore skip all of this on the page, and the only accessible text is what page.js builds, which is the read-only fields named by their labels.

The page now offers a set of imports for this: vz_sr_label_by, vz_sr_label_by_text, vz_sr_describe, vz_sr_status, vz_sr_notify, vz_sr_watch_focus, vz_sr_visible, vz_sr_focused and vz_sr_set_focus. All but vz_sr_notify work on the window handle, and most also take a control id. So I can make FollowsTheWindow() return true and forward each method to the import that matches it, passing GetSafeHwnd() from the dialog. To do that, the Layer needs to keep a pointer to the CDialogEx it was built for. IsChecked can reuse the existing vz_get_check. HasFocus, FocusedControl and WindowHoldsNoFocus all come from vz_sr_focused, where 0 means no control of this window has the focus.

The status bar needs care. StatusChanged is called on every tick, and most ticks only change the time, if anything. Pushing the same text to the live ARIA status each time would make some readers repeat it. So the Layer stores the insideId, the describe callback and the last text it sent, and it calls vz_sr_status only when the text differs. MakeStatusBar stores the callback and calls StatusChanged at once, so the first status goes out straight away. If StatusChanged runs before any callback exists, it returns without doing anything.

Two pieces belong to the dialog rather than the page. Name has to give the caption a user sees, and only the dialog frame knows that: the text last set, or else the template's text with the access-key ampersand removed. For that I am adding CDialogFrame::Caption. Focus-leaving callbacks are the other piece. They come back from the page as messages, so the frame keeps them in m_focusLeaving, asks the page to watch the control, and dispatches a new kWebFocusLeft message to the stored callback. RunModalLoop must let that message reach any dialog, not only the topmost one, just as it does for ticks. Otherwise a box on top would swallow the focus change of the window underneath. DoModal also has to clear the callbacks along with the other per-run state, so a handler does not outlive its run.

I considered building the status text inside page.js from the DOM. That would duplicate the description logic the desktop build already runs through describeStatus, so I keep one source for it. I also thought about storing captions in the Layer. The frame already tracks shown text, though, so asking the frame keeps the two from drifting apart.

A test should pin several things down. FollowsTheWindow() is true. An unchanged status produces no second vz_sr_status call, and a changed one produces exactly one. Name strips the "&" but keeps the character after it, so "&&" gives "&". A text that has been set wins over the template's. FocusedControl returns 0 when the window holds no focus. A focus-left message runs its callback even while another box is topmost, and after DoModal returns, a stale registration does nothing.